The type that describes where two polylines cross, filled by CrossPolylines and consumed by CutPolyline, is being renamed across the codebase. The break command in RunBreak still refers to it by its old name. It should use the new name so it compiles and stays consistent, with its behaviour unchanged.

RunBreak checks that both picked objects are polylines. It then declares two vectors, cutsP and cutsQ, of TPolylineCut and passes them to CrossPolylines. If cutsP comes back empty it reports NoCrossing. Otherwise it collects each cut's Point into crossings and hands each vector, with its polyline, to CutPolyline. The record type is being renamed to TCutPoint. Result types elsewhere are being renamed in the same spirit; a test now uses TPtAlong where it used TPtAlongResult. Keeping the old name through an alias would also compile, but it leaves two names for one thing. So I am updating the declaration and the loop variable here.

Nothing else in this function changes. It still reads the Point member, and the empty check and the k loop stay as they are. I still need to check that TCutPoint keeps Point and that CrossPolylines and CutPolyline take the renamed type in their signatures. The existing break tests should pass untouched, because they cover crossings, the NoCrossing fault and the produced pieces.